Decomposing or checking a large metric matrix cannot be interrupted with Ctrl-C. The eigendecomposition, the rebuild of the metric from its square root, the identity-error check and the plain copy and scan loops each run as single long LAPACK/BLAS calls or full passes over n×n data. On big inputs that means seconds or more with no chance to stop. These paths should answer an interrupt promptly, at reasonable intervals, without changing any numerical result. LAPACK return codes should also keep the library's integer width rather than being narrowed to int.

Today the metric square-root code does several things that run a long time. It copies a non-contiguous metric element by element. In the divide-and-conquer branch it makes one LAPACKE_dsyevd_work call with a workspace sized by a query. It computes the Frobenius norm in a double loop. It rebuilds the metric with syrk_full and measures the residual. In measure_identity_error it does three n×n gemm calls and a syrk_full. The only interrupt::poll sits in measure_identity_error after the three products, which is too late to help during any of them. A user pressing Ctrl-C on a large metric has to wait out every one of these calls.

The cause is that each BLAS or LAPACK call runs to completion without returning, so polling can only happen between calls. That means splitting the work. For products, a rows-blocked gemm wrapper (gemm_rows) issues one DGEMM per block of 512 rows of C and polls before each block. A gram wrapper (gram_rows) builds both triangles from DGEMM against earlier rows plus a DSYRK of the block's own rows. Every element is still one dot product over k, so the numbers should match the single-call versions. For the divide-and-conquer eigensolver I use a staged DSYEVD, eigh_staged, which checks for interrupts between stages. The DSYEV branch stays one call, since it is the non-default path. Chunking a single large DSYEVD is not possible through LAPACKE itself, which is why the staged routine is needed instead of just polling around the call.

For the plain loops, polling every 512 rows is enough. The cost of a poll is negligible next to 512·n loads, and the response time stays short. I add one poll right before the eigensolve as well, so an interrupt during the copy or scan is taken before the expensive step. The existing poll in measure_identity_error becomes redundant once each gemm_rows polls per block, so it goes.

The staged eigensolver owns its workspace. That makes the lwork_ and liwork_ queried in the constructor unused for the divide-and-conquer path, though the query still runs; I leave that alone for now and note it. The info type widens to blas::Int, and fail_eigen and lapack_error_text take wider integers, so an ILP64 LAPACK's return value is not truncated. The negative-argument formatting already casts to long long. The same helpers should replace the direct DSYEVD and DPOTRF calls in the Cholesky and positive-definiteness checks. Any DPOTRF failure index from a blocked factorization has to be offset by the block start so it still counts over the whole matrix.

Edge cases: n = 0 leaves the row loops empty, and the leading dimension stays max(cols, 1) in apply_scaled. Blocks at the tail are smaller than 512. In gemm_rows, a transposed A means advancing by columns (a + r0) rather than rows (a + r0·lda), and C's block offset is r0·ldc. gram_rows must still fill both triangles, because the residual and projector comparisons read the full matrix. The projector in measure_identity_error also reuses the buffer of S·v. That is fine because t is computed before p overwrites it.

Tests should check three things. The decomposition, reconstruction_error and identity error should agree with the previous single-call results on matrices above 512 and above the staged thresholds, to rounding or exactly where the per-element dot products are unchanged. An interrupt raised during a large decompose_metric should surface promptly as an interrupt and not finish the whole computation. A failing eigendecomposition should still report the LAPACK info text.